The surface fire spread header declares its own error numbers for division by zero, overflow and an invalid power argument. Those same failures already have numbers in the project's shared error set. Carrying a private copy means the two sets can drift apart, and callers cannot match spread failures against the usual numbers. The spread computation should report these failures through the shared numbers, and its documentation should say which ones.

Today the header defines a spread_error namespace with three int32_t constants: InvalidArgument = 5, Overflow = 6 and DivisionByZero = 11. It also pulls in cstdint only for them. The implementation's Fail, Finite, Divide and Power helpers compare against and raise these numbers. The comment on ComputeSurfaceSpread says it raises KavarinError with "spread_error numbers". The project already has an err set with DivisionByZero, Overflow and InvalidArgument. That makes the local copy redundant, and it is a second place to keep in step. I still need to confirm that the err values match 5, 6 and 11, so that nothing that tests the raw number changes.

I drop the namespace and the cstdint include from the header. The helpers then use err:: in all four helpers: the kind-text choice in Fail, the finite check, the zero-denominator check, and the two Power checks (a zero base with a negative exponent, and a negative base with a non-integer exponent). The comment on ComputeSurfaceSpread should name each err constant, and say that InvalidArgument means a power of a negative number. The implementation file probably still needs int32_t from its own includes, and that is worth a look. I also need to search for any other user of spread_error. A test should pin down that a fuel complex with no depth raises DivisionByZero under the err number.